The drawing-to-NC generator has two shortcomings. First, the program header never selects a work offset. It comes out as "G17 G21 G90 G94", so on the machine the program relies on whatever offset happens to be active. It should open in a safe-start order that selects G54, like a hand-written program: "G21 G90 G54 G17 G94". Second, when an outline is too tight for lead-in and lead-out with cutter compensation, the German error does not say where the trouble is. It should name the element number and its start coordinates so the operator can find it.

Today the header emitted by the generator is "G17 G21 G90 G94" with no work offset. For a controller that starts in some other offset, that is a trap. I am switching to the conventional safe-start order: units first, then absolute mode, then G54, then the plane and feed mode. This is more than a cosmetic reorder, because G54 is new. Every exact-text expectation of the program opening has to follow. In the page test that is the prefix check, "%\nO1000 (WERKKALK)\n" followed by the header. The cadnc tests compare bodies for contour and drilling, so they change as well. I will probably look for other generated-program fixtures that embed the old header.

The tight-contour refusal currently reads "Kontur zu eng für An- und Abfahren …" and gives no location. When the generator runs out of room for a compensated lead, it should know which outline it was working on. I will make it report "Kontur ab Element N bei X… Y…" so the operator can find it. For the 25 mm square with a 16 mm cutter, the page test should pin the exact text: "Element 1 bei X0 Y0". That checks 1-based numbering and the number formatting for zero. In the unit tests, a prefix-and-tail check is enough, because those outlines vary. The route must still answer 400, never a server error. The tests' private geometry copy can give way to the shared replay helpers, so the tests and the generator measure the toolpath the same way.